The status page's HTTP server can be kept busy or made unreachable by a single client. It drops a connection only when it makes no progress at all, so a request header sent one byte every few seconds keeps a connection open indefinitely. One client address can also take every connection slot, and a steady flood of requests can keep the thread that also runs the program's passes almost fully busy. The page should stay reachable for other clients, and the passes should keep their pace, whatever one client does.

Right now the server caps connections with kMaxConnections (32), drops a connection after kIdleSeconds (5) without progress, and gives each connection kConnectionMemory (16 KB). All three are class constants in the header. The idle rule only looks at progress. A client that trickles its request line and headers keeps resetting the timer and holds its slot as long as it likes. With 32 slots and no per-address limit, one address can fill them all. Nothing limits how much of the thread the request handling uses, either.

I'll move the limits into Bounds alongside the other runtime limits: kPageConnections 64, kPageConnectionsPerAddress 16, kPageHeaderSeconds 5, kPageIdleSeconds 5, and kPageConnectionMemory. The per-address cap should be left to the library, which closes the extra connections as it accepts them. For the header deadline, libmicrohttpd's idle time-out is not enough, so a small HttpConnections member will track each connection. The connection notification callback opens and closes an entry. The access handler marks the header as arrived when it first creates an Exchange. The completed callback calls answered so the deadline restarts for the next request on a keep-alive connection. That call has to happen even when the exchange is null, because a request can end before any handler ran. For the thread's share, m_rest is a QDeadlineTimer: a run of at least kBusyRunMs is followed by a rest kRestFactor times as long, so the server uses about a quarter of the thread at most.

I still need to look at the .cpp daemon options (memory, time-out, notify callback, per-IP limit) and at how the timer honours the rest. Tests should pin down that a trickled header is cut near 5 s, that the 17th connection from one address is refused while another address still gets in, and that a closed connection leaves no tracking entry behind. A reverse proxy in front counts as a single address.